In the test EveryActionThatReplacesTheSubjectAsksFirst, when the confirmation question is never asked, the test fails a soft check and then carries on reading the missing message anyway. That is undefined behaviour and can crash the whole test binary. The test should fail cleanly, with the collected message texts as context, and stop.

Right now the test checks domandato() with EXPECT_TRUE. That records a failure but execution continues. It then dereferences the result of std::find_if over scripted.messages looking for kDomanda. If no such message exists, that iterator is end(), so reading buttons and defaultAnswer() from it is undefined behaviour. A real regression where the question goes missing would then show up as a crash or garbage values instead of a readable failure.

I'll keep the iterator instead of a reference and ASSERT_NE it against scripted.messages.end(). The joined messageTexts() stays as the diagnostic. The fatal assertion stops the test before the dereference, and the field checks then go through the iterator. This makes the EXPECT_TRUE(domandato()) call redundant, because the search itself is the check. I'd rather have one check tied to the exact element I inspect than a separate helper that might disagree with it. Because ASSERT returns from the enclosing function, I still need to confirm that this loop body sits directly in the test body or in a void-returning function.